Generating the name of each split-archive volume makes several throwaway string copies per call: the digits, the name without its extension, the extension, and the two-character prefix. The names should be built more directly, with fewer temporary copies, while every volume name stays exactly the same as today.

Today MakeVolumeName turns value + 1, widened to 64 bits, into decimal with std::to_string and left-pads it to two digits. It strips the extension with ChangeFileExt and copies the extension out with substr. It then picks either "." or the first two characters of that extension and joins the three parts with two operator+ calls. That is a lot of short-lived strings for a plain naming step. I want to format the number into a small stack buffer with snprintf and "%02llu", which keeps the zero-padding and the widening so that value 0xFFFFFFFF still gives 4294967296. A 24-byte buffer holds any 64-bit decimal value. I also want to build the result in place, appending either '.' or two characters taken straight from fileName, and then move it back.

The rule for the extension has to stay exactly the same. It is based on fileName.size() minus the stem length. Below 2 it gives ".", otherwise the first two characters of the extension, so ".rar" becomes ".r01". A test should pin down value 0 giving "01", value 9 giving "10", the maximum uint32, and names with no extension or a one-character extension, all compared against the current output.